On timelines with thousands of placed clips, scripts that look names up on a clip can stall a single frame for minutes. Each lookup scans every child and copies each name to compare it, and none of that work counts against the frame's action budget. Looking a child up by name should stay cheap and be charged to the running script, so that a runaway frame gets cut off rather than hanging the player.

Today `ScriptClip::child` builds `machine().key(name)` and then, for every named entry in `timeline_.list_`, calls `machine().key(object.name)` again. For version 6 and below that is probably a lower-cased copy per child, so a lookup is linear with an allocation per item. It is also free as far as the action budget goes. On top of that, `Machine::has` searches a clip's children before its own properties, so even ordinary member checks pay for the scan.

I'll compare without copying. A new `sameInLowerCase` checks a child's name against the already-lowered wanted key. It is used when `conversions().version() <= 6`; otherwise names are compared exactly. The scan is charged through a new `Machine::chargeSearch`. It spends one action per `kSearchedAnAction` items, only inside a run (`stackBase_ != 0`), so the host's own lookups stay free. `has` should try own and prototype properties first and fall back to the display property and then the children. I'm hoisting `m` out of the button branch because it's now needed earlier. Tests should cover case-blind matching at version 6 against exact matching at 7. They should also check that a big timeline's lookups drain the budget inside a run but not outside one.